The payer statement and the payer history each keep their own private copy of the same two helpers. One reads a declaration amount column strictly and names the column when the value is not a number. The other renders the salary fund as a number's text. The copies are identical today, but nothing keeps them in step. A fix to one, such as a change to how a real fund is printed or to the error raised, could silently miss the other, and the two screens would then disagree on the same declaration. Both readers should rely on one shared definition.

Right now this file has an anonymous-namespace `amountOf` and `fundOf`. `amountOf` takes the integer directly when the column holds one. Otherwise it goes through `valueInteger` and turns a `ConversionError` into a `NumberColumnError` carrying the column name. `fundOf` returns a double as `valueText` and anything else as `QString::number(valueInteger(...))`, reporting "fondlunsal" on failure. The payer history reader has the very same pair, with a comment explaining the fund rule. The duplication is the whole problem.

I'll move both into a shared `records/DeclarationAmounts.h`, named `DeclarationAmount` and `SalaryFundText`. Both this file and the history reader will include it. The anonymous namespace here stays, because `formIndex` still lives in it. The history file loses its namespace block entirely. I could have the statement call into the history code instead, but that ties the statement to the history's internals. A small header owned by neither is cleaner. The call sites keep their column indices and names exactly: "rectificativ", "com25", "nrsal", "comdat", "comac", "ln", "an" here, plus "comdec" and "comdecac" in the history. So error messages should not change. The fund comment should go with the shared function, and the new source file has to be added to the build, which I still need to check.

Behaviour should be identical, so the tests should pin it down from both callers. An integer column passes straight through. A numeric text column converts. A non-numeric column raises `NumberColumnError` naming the right column. A real salary fund keeps its stored text, and an integer or numeric text fund comes out as plain digits. One case run through both the statement and the history would catch any later drift between them.